FindByte falls back to checking one byte at a time for the last few bytes whenever the size is not a multiple of 8. That costs up to seven extra compares per call on short and odd-length inputs. The tail should be searched with the same word-at-a-time speed, with identical results.

Today FindByte scans full 8-byte words with the ZeroBytes(Word ^ pattern) test. Then it walks the remaining 0–7 bytes in a scalar loop. For inputs that are not word-aligned in length, that loop is the slow part. Instead, once the word loop ends with bytes left over, I can load one last word ending exactly at data + size, at offset size - 8. It overlaps bytes already searched. Those bytes are known not to match, so the lowest set bit in the result still gives the first match, at or after `at`. The countr_zero / 8 mapping stays the same, just offset from size - 8. I am relying on ZeroBytes' lowest flagged byte being exact. Borrow false positives only appear above a true zero byte, but I should check that helper.

The overlapping load needs size >= 8. So inputs shorter than 8 bytes keep a plain byte loop up front. When at == size there is no tail and I skip the load. Tests should pin down sizes 0 through 7, exactly 8 and 16, and sizes like 9 and 15 with the match placed in the tail. They should also cover a match only in the overlapped region, an absent byte returning size, and a repeated byte returning the earliest position.